When the program is installed into a folder the user cannot write, KORVANTE.INI cannot be placed beside the executable. The program should also accept a settings file kept in the user's configuration folder. A file beside the executable should still take precedence, and a wrong item of that name there should be reported rather than ignored.

Today arquivoConfiguracoes() simply returns programDir() followed by "KORVANTE.INI". Reading and the missing-file message both hang on that one path. For an installed copy whose folder is read-only to the user, there is nowhere writable to put the file. I want to keep the executable's folder first, so existing setups behave as before, and fall back to userConfigDir() only when nothing by that name exists beside the executable. The check is existence, not whether it is a regular file. That way a folder called KORVANTE.INI beside the program still wins and produces a read error instead of being silently skipped. When neither exists, I return the path beside the executable so the "not found" message points there. The header comments need to say all this.

The test should set XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders and restore them afterwards. It should pin down each case. With neither file, the call throws ArquivoConfiguracoesAusente. With only the user's file, that file is read. With both, the one beside the executable wins. A folder of that name beside the executable throws FileError. The LOG folder moving to userDataDir() when the program folder isn't writable belongs to the same need. It probably needs its own check in preparaArquivoLog.